The spread grid is a hand-drawn frame. Screen readers only get its cells through accessibility support kept up by hand beside it. Moving through the grid by keyboard gives them no current cell to follow, and the highlighted cell is not exposed as a selection.

The grid should behave as a real table, so that assistive technology reads its cells, their full texts and the highlight. Nothing else should change for the user: the same colours and grid lines, shrunk or elided figures, the tool tip after the program's own pause, clicks and arrow keys restoring the highlight, and Tab leaving the grid. Repaints must not damage grid lines at fractional scale factors.

Today GridView derives from QFrame and does everything itself. It works out each cell's rectangle from contentsRect and the model's column widths, and widens the last column to fill the view. cellAt finds the cell under a point by a linear search. paintCells fills each face with a background, draws the right and bottom lines in the Mid colour, and draws the fitted figure. The selected cell is painted yellow with red text. Tool tips run on a private QTimer: QEvent::ToolTip is swallowed, and toolTipAt joins the full text of an elided cell with shortHint(hintOf(this)). Accessibility lives apart in GridAccessible, which has to mirror all of this geometry.

The root problem is that there is no item model, so everything a screen reader needs has to be rebuilt by hand. I want GridView to become a QTableView over a table model of the grid. The model supplies display text, background, foreground, tool tip and accessible text (the full figure), plus a fixed-cell role for the header row and column. Qt's own table accessibility then replaces GridAccessible, and InstallGridAccessibility goes away. I could instead keep the frame and extend the hand-written accessibility, but that keeps two copies of the layout in step forever.

The look has to stay exactly as it is, so a delegate paints each whole cell. It fills the face in the model's colour, or in the button colour for fixed cells, draws the two lines, and draws the text fitted to the face less TextMargin on each side. The built-in grid lines and both headers are hidden. Rows are RowHeight plus LineWidth high, and each column is the model's width plus LineWidth. The last section stretches, and the widths are reapplied on gridReset. A plain table view would still draw its own selection and focus frame. A proxy style therefore skips PE_PanelItemViewRow, and the same style answers SH_ToolTip_WakeUpDelay with ToolTipDelayMs, which lets me delete the private timer. Because a widget still reads its style while it is being destroyed, one style instance is shared and parented to qApp, held through a QPointer. The delegate's helpEvent adds the full text when a figure is elided. It shows the tip without a cell rectangle, so the tip stays while the mouse moves and changes only where its text changes.

The highlighted cell becomes the view's selection, only for screen readers. The selection mode is NoSelection, and showHighlight reselects only when the selection actually differs. Arrow, Home, End and Page keys go through the base class first, so the current cell moves and a screen reader follows it. Then cellClicked is emitted with the highlighted index if it is valid, which brings the highlight back. setTabKeyNavigation(false) lets Tab leave the grid, and autoScroll is off because a click would otherwise repaint its own cell alone later.

Repainting needs care. With a scale factor that splits pixels, a single repainted cell can wipe half of its neighbours' lines. So dataChanged, currentChanged, hover changes in mouseMoveEvent and Leave in viewportEvent all repaint the whole viewport. The signals change to cellClicked(column, row) and a mouseMoved with no position. The window's connections and however it sets the hint, probably now through the model's tool tip role, still need a look.

Tests should pin down the cell colours on the viewport grab and that every paint region covers the whole viewport. They should also cover the tool tip arriving after ToolTipDelayMs, the hint showing in an inactive window, elided text in tool tip and accessible text, and click-only focus with Tab leaving the grid.